When saving from the editor fails, the editor should stay exactly as it was before the attempt. Today a failed save still leaves chest and spawner records moved to the new level and the level id switched. That desynchronises the editor from what is on disk and confuses the next save.

In save_from_editor, when the target number n differs from the current level `from`, the code clears the chests of level n and copies records across in the chest and crt_spawner arrays. It then sets lsts[lev_id] to n and only afterwards calls save_level(n). If that call fails, we report "Could not save", but every one of those mutations has already happened. Other code has probably also moved j[level_no] to the new number before this point; that still needs a look. The user ends up editing "level n" in memory with no file behind it.

Reordering so the save runs before the records are moved is not an option, because save_level probably reads those arrays. So I snapshot chest and crt_spawner, which are fixed at CHEST_COUNT and SPAWNER_COUNT, into vectors, along with the old lsts[lev_id]. On failure I copy all three back and set j[level_no] to `from`. The snapshot is taken even when n equals from. That is cheap and keeps the restore unconditional. A test should force save_level to fail and check that the arrays, lsts and j[level_no] are unchanged.